The simulated BlueCore chip used by the BCSP DFU tests always accepts a downloaded image, so there is no coverage of what EndDFUUpgrade does when the chip refuses the image at manifest time. I want the simulator able to refuse an image, and a test pinning down that the upgrade reports failure and the old firmware stays.

At the moment CBlueCoreChip::CurrentState, once the manifest busy time has passed, always goes back to idle with the new blocks written into the firmware. The rejection path in EndDFUUpgrade (the resets, the retries and the status clear) is never exercised, so a change there could break it without any test failing. I'm adding a config switch to SChipConfig that defaults to false, so the existing tests keep their behaviour. When it is set, the chip enters kDfuError with status 0x0A, errFIRMWARE, and leaves the firmware untouched. That is better than a special rig or a mocked transport, because the chip's own state machine drives the behaviour.

The test writes one 128-byte block and then calls EndDFUUpgrade(1). It expects HR_FAIL, the chip still in Dfu mode and an empty firmware image. It also counts the log lines: six "EndDFUUpgrade - Reset" lines for six attempts, and at least one ClearDFUStatus. The reset count should probably be checked against the retry limit in EndDFUUpgrade.